Several parts of the Linux platform code each carry their own loop for writing a whole buffer to a descriptor, and they disagree. The package download's copy retries forever when a write takes nothing, and the socket copy drops the error number. Writing a full buffer should behave and report failures the same way everywhere.

Here the package download passes the fetcher a callback that calls a local write_all, which loops on ::write, retries on EINTR and stores errno in the captured write_error through an out-parameter. A write that returns 0 is not an error in that loop: the pointer and length stay where they are, so it simply tries again, possibly forever. The state-file writer already treats a zero-byte write as ENOSPC and returns the error number, so I want one shared helper built that way. It returns 0 on success or the error number, with a mode for sockets that keeps the send and MSG_NOSIGNAL behaviour. I could have kept this file's bool-plus-out-param shape, but returning the error number fits the state-file caller with no adapter.

The callback now assigns the helper's result to write_error and returns whether it is 0. Resetting write_error to 0 on each good chunk does no harm, because only the failing chunk stops the fetch and its code is kept. The state-file and socket-delivery callers switch to the helper at the same time. Tests should check that a short or interrupted write still delivers every byte, and that a write taking nothing ends the download with an error instead of hanging.